Some test files do not follow the project's formatting conventions. Includes are out of order, with the file's own header not listed first, and some lines run past the column limit. Bring these tests into line with the formatter so that a format check passes and future changes yield clean, reviewable diffs.

The window-placement test includes "main/journal/uJz.h" ahead of "main/shell/WindowPlacement.h". The usual convention puts the header under test first, so that header is checked for self-sufficiency. One statement computing `roomy` from `WindowPlacement::DefaultSize(WindowPlacement::JournalColumnsWidth(), QRect(0, 0, 1920, 1080))` is longer than the other lines, probably over the column limit. The message-box placement tests have the same kind of problem: long declarations, an `EXPECT_TRUE` with a long streamed message, and trailing comments padded to an alignment the formatter would not produce.

This is purely cosmetic. I move the WindowPlacement header to the top and wrap the long expressions at the assignment or the stream operator, the way the formatter would. I will not rename or restructure anything, and every value and expectation stays identical. I will probably run the formatter across the tests rather than hand-edit. No new test is needed; the existing ones just have to build and pass unchanged.